The helper that runs a piece of test code on a thread with a small stack, and waits for it, exists only in the IUP test header. Other test suites need it too, for example to check that widget-tree walks on deep trees do not overflow the stack. Make it available to them without duplicating it and without pulling in the whole IUP test fixture.

Today `OnSmallStack` sits inline in the IUP test header, next to `IupTest` and `RaiseCallback`. It sets a pthread stack size, 256 KiB unless given, then starts a thread that calls the `std::function`, asserts with `ASSERT_EQ` that `pthread_create` returned 0, joins the thread and destroys the attributes. The deep-tree tests call it so that a walk taking one call per level would overflow, while the process's own stack might just hold it. The widget layer's cascades (moves and clip refreshes) now need the same kind of check. Any test for them probably lives outside the IUP test directory and should not depend on IUP's fixture and callbacks.

So I am moving the helper into a header one level up and including it from the IUP test header. Existing callers keep the same name, signature and default, and the deep-tree tests compile unchanged. The IUP header then has no use for `<pthread.h>`, so that include goes. It keeps `<functional>`, and I need to check that nothing else in it relied on pthread. One edge case stays as it is: a failed `pthread_create` returns through `ASSERT_EQ` before the attributes are destroyed. The deep-tree tests should still pass on the small stack, which shows the move kept the helper's behaviour.